When a rescale fails and restoring the sensor's old parameters also fails, the user is only told that it was not restored, with no reason. An interrupted run may also leave a half-written sensor with no way back. The message should say why the restore failed, and whenever the sensor may hold part of the new parameters, it should point to the backup file and give the command that restores it.

Today restoreEnded takes only a success flag and an optional lineLost flag. So every place that ends the restore, such as another sensor answering, a reconnect error, a busy port, or a backup that does not fit the connected sensor, collapses into one unexplained "not restored". I add a reason argument placed before lineLost, so each call site passes its own text: the connector's message, "the port is busy", or the otherSensor plus why detail. The adapter disconnecting while restoreCommand runs also gets its own case, with lineLost set.

For interrupts, RescaleRun only knows the stage and says "run the rescale again". Instead I add a public const partialWriteAdvice. It returns text only while restoring, or while rescaling once the write needs a restore, and only when a backup path exists. Otherwise it returns empty, and the caller falls back to the old wording. Because needsRestore must not carry over from an earlier run, start resets parameterizeCommand. A test should check that the reason appears inside the "NOT restored (...)" message, between the failure and the backup path and restore command.